The chain driver and its allocation test don't match the formatting rules the project now follows. They use `! x` with a space after negation, padded braced lists like `{ a, b }`, one-line non-empty function bodies, and at least one over-long line. Any pass of the formatter produces noise, and real edits end up buried in whitespace churn. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly and future reviews show only meaningful changes.

The driver's logic is a sequence of conditional stages in processPiece: anti-pop high-pass, gate, input gain, EQ, saturation, transient shaper, multiband, air, makeup, sub, kick pulse, width, glue, reverbs and auto gain. Many conditions are written with a spaced negation, such as `! wildcardOnly` or `! (multibandRan && s.dynPct >= 0.35f)`. switchStates returns a braced list with inner padding. The stub multibandDynamics puts its `return false;` body on the same line as the signature. In process, the line that builds the `piece` view of the host buffer is noticeably longer than its neighbours. None of this is wrong, but it is not what the formatter emits, so running it rewrites these lines every time.

The formatter's rules can be inferred from the output I want. There is no space after the logical not. Braced initialiser lists use the compact C++11 style without inner spaces. Function bodies that contain statements go on their own lines. Long argument lists wrap and align under the opening parenthesis. Some things stay as they are: the space before call and declaration parentheses (`process (`, `jmin (`) is kept, empty stub bodies written as `{}` remain on one line, and a short lambda like the test-name generator stays inline. So the change is a targeted style shift, not a wholesale rewrite.

I will apply this by running the formatter over the affected files rather than editing by hand. Hand edits would drift from the tool's exact output and leave the same noise behind. I am not reorganising the stage list or renaming anything while I'm in here. Mixing behaviour changes into a formatting-only change would defeat its purpose of making later edits easy to read. The `piece` construction wraps its final `juce::jmin` argument onto a second line but keeps the same arguments in the same order. The view still aliases host memory with no copy.

The allocation-counting test gets the same treatment. Its replacement `free` and the global `operator new`/`operator delete` overloads become multi-line bodies. `PrintTo` expands the same way. The `hostBlocks` array and the `Setup{...}` values in the test instantiation lose their inner brace padding, and `allocationCount{0}` likewise. These are purely whitespace changes. Any other sources the formatter touches will probably need the same pass so the whole tree is consistent, and I'll check for those before finishing.

The edge cases are about keeping meaning, not about runtime inputs. Removing the space in `!(multibandRan && s.dynPct >= 0.35f)` must not change grouping, and it doesn't, because the parentheses are intact. The if-with-initialiser for input gain keeps its semicolon-separated form. Splitting the free and operator overloads onto several lines leaves their signatures and noexcept specifiers untouched, so the allocation interception behaves identically.

For verification, the existing tests are the safety net. The SteadyState suite still feeds the MixMaster, Live and Bypassed setups through the odd host block sizes in `hostBlocks` and should still see zero allocations. The AllocationCounter test should still observe operator new. I expect no results to change. Beyond that, what really pins this down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps the files from drifting back to the old style.